The launcher downloads updates as fast as the connection allows, and players have no way to hold it back. On a shared or slow line that can swamp everything else. I want a download cap that players can set, as bytes per second or as a number followed by K or M (for example 500K or 2M), with 0 meaning no cap. The cap should hold over every transfer of a session taken together. It should stay close to the chosen rate over any few seconds, with no burst after a pause. A value that cannot be read should be refused clearly.

Right now an HTTP session takes a low-speed floor and a stop progress, and nothing in it limits throughput. libcurl receives in whatever blocks it likes, and the kernel's receive buffer grows on its own. So the only ceiling is the line itself. I need a rate that a player writes as text, and a way to hold every transfer of one session to it.

For reading the text I will accept digits followed by nothing, "K" (1024) or "M" (1048576), and reject everything else. That means lowercase suffixes, "G", "MB", decimals, signs and surrounding spaces are all rejected. I will keep at most 15 digits so that stoull cannot overflow. Zero means no cap. A nonzero cap must fall between 1024, which is about the least libcurl hands over at a time, and 2^40. On a refusal the output must stay untouched.

For pacing I prefer a small debt-based token bucket over libcurl's own max-recv-speed option. The bucket keeps its balance in thousandths of a byte, so integer math stays exact at low rates. A single pacer is shared by the session, so it caps all transfers together rather than each one. The thing to get right is what is earned while nothing arrives: the reader busy, the player being asked a question, the gap between requests. I will keep only a twentieth of a second's worth of credit, so a pause never becomes a burst. I will also clamp the elapsed time at 60 s, which prevents overflow after a long idle.

Debt stays bounded only if each take is small. So under a cap I will shrink libcurl's receive block to a twentieth of the rate, clamped between 1 KiB and 64 KiB. I will also set SO_RCVBUF to about a sixteenth of a second's worth. Otherwise the kernel buffer fills at full speed while we wait, and that still shows up as a burst on the wire. The transfer loop then has to pause and resume transfers as the pacer allows. The low-speed floor also needs capping at half the rate, so that a capped transfer is not aborted as too slow. The options file should carry the cap as well. It should be written only when a cap was chosen, and an unreadable value there should count as no choice rather than an error.

The tests pin down parsing: the exact accepted forms and their byte values, the bounds at 1023, 1048577M and 2^40, and that the output is left alone on a refusal. For the pacer I will simulate a reader far faster than the cap, taking one block a millisecond, with a three-second absence in the middle. Every two-second window must stay within a tenth above the cap. Every window while the reader is active must reach within a tenth below it. I will check this for several rates and block sizes, and also that an uncapped pacer never makes anything wait.